The notification balloon opens with the keyboard on Send Now. Show All can hand the balloon the keyboard while the user is still typing in another window, so one stray Return sends the mail that the delay exists to catch. The balloon should start on Hold instead, so a stray Return at worst parks the mail. Sending should still be one Tab cycle away, and the tab order should not change.

Screen reader users also hear the balloon's name change every second as the countdown ticks. The visible countdown should still update every second. The window's name should announce the time left only now and then: once a minute, then at the last minute, the last half minute and the last ten seconds.

Today the BaloonView constructor sets the tab chain to cmdSendNow, cmdHold, lblMsgInfo, lblAttach, lblSetDelTime, picClose and then calls cmdSendNow->setFocus(). WindowKeys::SetDialogButtons gives Escape to picClose. Whichever control has focus when the balloon becomes active takes the first Return. Show All activates the last balloon, and the user may not have noticed, so that Return sends the mail.

I keep the chain order as it is, because Send Now first still reads naturally. Only the starting focus moves, to cmdHold. That seems better than not taking focus at all: the showAllTakesTheKeyboard test requires the balloon the user went to to take the keyboard, and going there from the keyboard is the point of Show All. With the chain unchanged, Tab from Hold visits Message Info, Attachment?, Set delivery time and the close picture, then Send Now, then back to Hold.

The tests follow from this. tabOrder expects focus on cmdHold, with Send Now fifth in the chain. In keys_data every tab count shifts down by one, with Send Now at five. A new row pins down that Return at the start gives ActionHold. The Escape row now sits on Hold. showAllTakesTheKeyboard expects cmdHold.

For the countdown, SetCountdown currently sets lblMsg whenever the text differs and then calls NameForAssistiveTechnology. That function builds the window's name from the subject plus lblMsg->text().simplified(). The name therefore changes every tick, and a screen reader speaks every name change.

I want the label to stay live every second for anyone who reads it, and the window's name to be built from a separately remembered countdown text. SetCountdown needs to know how many seconds are left, so it takes them as a new argument. Its callers probably pass only the text now, so they still need a look. I group the seconds into stretches: one per whole minute at or above 60 seconds, then the ranges from 30 to 59, from 10 to 29, and below 10. The remembered text is replaced only when the stretch changes, when nothing has been remembered yet, or when the words apart from the digits and colons differ. The word check covers a language switch or a state change, which must reach the listener at once. The minute count is clamped so an absurd delay cannot overflow the int.

The new test uses a 150-second delay. It sends a mail with the subject "Told", then pulses until the balloon goes or 300 ticks pass. It records each label text and each distinct window name. It checks that the label's last text ends in " 01" and that more than 100 distinct label texts appeared, so the label really follows every second. It checks that at most six names were told. The last four names must be "Told, Sending in 01:59", "Told, Sending in 59", "Told, Sending in 29" and "Told, Sending in 09". Before those come the subject alone and the first countdown shown. The test holds the view in a QPointer because the balloon is deleted once the mail leaves, which makes the loop's end condition safe.